The trailing comments in the DataTables test that checks mended element values don't line up. The last case's comment sits further right than the four above it. The table should be re-aligned so it reads as one block and matches the project's formatting.

In MendedElementValuesReadAsTheAcceptedData, a range-for walks a braced list of Case values. Each entry has a trailing comment naming the element and field, such as silicon atomic mass or technetium subshells. The last entry also closes the list and opens the loop body, so its comment starts further right. The four comments above it are aligned to an earlier column, which leaves the block ragged. This is probably a leftover of hand-aligning before the final entry took its present shape. It is only whitespace.

I'll move the first four comments right to the column the technetium comment already uses. I won't pull that one left, because its line has to keep the closing braces and the opening of the loop body. The Case values, the strings and the EXPECT_EQ on trimmed(element_record(c.z), c.first, c.last) stay exactly as they are. Behaviour and test coverage don't change, so no new test is needed, and the test should pass as before. The other test files are getting similar formatter-style wrapping at the same time, so this fits that sweep.